Workspace files need to be able to hold group objects. Today a group is probably either not saved or saved with meaningless rectangle fields such as stroke width, reference and image filename. Files that hold groups must carry version 3, so older readers do not misread them. Files without groups must keep the version 1 they have now. A group saved this way must load back as a group.

The writer assigns a version to the file and stores each clsDisplay's fields. For a plain rectangle the file comes out at version 1, and that must stay true so that files nobody changes still open in older builds. A group is only a container. Fields like sWidth, reference and filename mean nothing for it, even when the in-memory object happens to hold values such as a stroke width of 5 or "a.png". So the writer should raise the version to 3 only when some object is a group. It should not bump the version for every new file. For a group it should write those fields as blank: sWidth 0, reference -1 and an empty filename. Clearing the object itself would be the wrong fix, since the stale values must not leak into the file either way. The reader then has to accept version 3 and rebuild the object with the Group type. I still need to check how it rejects unknown versions today.

The test should cover four things. A rectangle-only workspace writes version 1. Adding one group makes it version 3. The group's entry, the second in "objects", carries the blanked fields even though the source object had values set. Reading the bytes back succeeds, and clsDisplay::from on the second object reports isGroup().